The probe isolation tests describe request headers as written "by libcurl" and probes as sharing "transfer threads". Neither matches how probes are sent now, so the comments mislead readers. They should describe the probe's actual behaviour without changing what the tests check.

The helper only_the_probe_headers asserts that a request is a GET carrying exactly Host, User-Agent and Accept, in a fixed order, and nothing else. Its comment credits that order to libcurl. The comment above ManyAtOnce says many probes share "the transfer threads". Probably the probe now builds its own requests and drives them from a single I/O thread, so both remarks are stale. I'll confirm that against the probe code before rewording. The header order is now a contract the probe itself keeps, not a side effect of a library, so the comment should say the probe writes them in that order.

I'm only fixing wording. The assertions stay as they are: the header check, the tagged-request counts such as the two "together" requests, and the separate answer each concurrent probe must get. I keep the note that ManyAtOnce stays small for sanitizer builds, since it still applies. Any other comments or docs that mention libcurl or transfer threads probably need the same look.